The fold shards are picked in two ways. FindFold shifts the hash inline, and RememberFold goes through a helper that only accepts the mutable shard array. Both sites should choose the shard through one shared rule, so lookup and insertion cannot drift apart.

Today FindFold computes `hash >> (32 - kFoldShardBits)` itself. It does this because the helper `ShardOf` takes a non-const `std::array<FoldShard, ...>&` and returns a mutable reference, so it cannot be used from a const member. RememberFold does call `ShardOf`. That leaves two copies of the shard-selection rule. If someone later changed kFoldShardBits handling or the shift in only one place, lookups would probe a different shard than the one insertion wrote to, and folds would silently stop matching.

I could add a const overload of ShardOf, but two overloads just duplicate the same rule again. Instead I'll replace the helper with a static `ShardIndex(hash)` that returns only the index. Each caller then indexes `folds_` with it, and constness follows naturally. The rule itself stays the top kFoldShardBits bits of the hash. Any other caller of ShardOf, probably RehashFolds-related code, still needs a look. A test should insert a call/band fold and then find it again through FindFold.